When writing to disk fails, the messages users see often do not say why. Qt's error texts cannot tell a full disk from a size limit, and after a write that was cut off they may just say "Unknown error". SQLite's messages for I/O, full-disk and can't-open errors carry no system cause either, and a read-only refusal gives no hint that the file or its folder is the problem. Failures in compacting the database, probing whether it is writable, and other SQL writes should name the real cause, so users can act on it, for example by freeing space.

In this file, copyFileContents reports a failed write or flush on the QSaveFile using only target.errorString(). Database::compact does the same when the temporary file cannot be opened and when the commit that replaces the database fails. probeWritable takes query.lastError().text().trimmed() for the BEGIN IMMEDIATE and PRAGMA user_version failures. None of these texts says why the operating system refused, and that is the whole complaint: Qt's texts are too generic to tell a full disk from a size limit.

The cause is errno from the call that failed. So the plan is to read errno right after the failing operation and have a small shared helper, WriteError::withCause, turn it into readable text next to Qt's own text. TextFile and Workbook need the same treatment, so one helper is better than copies spread across files. In compact I clear errno before constructing and opening the QSaveFile and before commit(). That way a stale value from earlier work is not blamed, and the helper can fall back to Qt's text alone when errno stays zero. In copyFileContents, errno is read at the failing write or flush with no clearing first. It probably works because that failure sets it, but it is worth keeping in mind. It also matters that commit's errno is captured before m_connection->open() runs, since reopening could overwrite it. I capture replaceError at once for that reason.

For SQL errors, errno is the wrong source, because SQLite records its own system errno per connection. The shared describe(error, driver) in the SQL helpers handles this: for the IOERR, FULL and CANTOPEN primary codes it reads the sqlite3 handle from the driver and asks for sqlite3_system_errno. READONLY has no system error, so it gets a sentence pointing at the file or its folder. probeWritable should go through describe with query.driver(), not the raw text, so the writable probe gives the same explanation as every other query failure. Other callers of errorText, such as HistoryTable::insert, now pass the driver too.

Edge cases: the driver handle may be invalid or not a sqlite3*, in which case the plain text stays. A write that fits in the buffer only fails at flush, which TextFile now checks before commit so a cut-off file never replaces the target. For tests, a limit on file size during a text write should produce the size-limit cause in the message, leave the old contents unchanged, and leave no temporary file behind in the folder.